Showing a "Voice" button or a voice-note row currently starts loading the sound plugins at once, competing with the window's own showing and painting. The load should wait a short while after those widgets appear, and still happen only once.

Today AudioRecordControl::showEvent and AudioClipRow::showEvent each call vsp::warmUpMedia directly. That work runs on another thread, but starting it right away still lands it in the moments when the window is first shown and painted. Each widget's show event triggers it, so the first visible voice control sets it off immediately. I want a deferred entry point, warmUpMediaSoon, that schedules warmUpMedia on a QTimer::singleShot parented to the QCoreApplication instance. The app is the context because the widget that asks may be gone before the timer fires. A g_warmUpPending flag, together with the existing g_warmUp state, means many rows or buttons showing at once arm a single timer. If there is no application instance yet, it returns without doing anything.

I am keeping warmUpMedia unchanged so callers that need the backend now can still call it. Both widgets and their header comments change to the new call. The comment in runVesperlog changes to say "soon after". The delay defaults to 2000 ms. setMediaWarmUpDelay clamps negative values to 0. VoiceNoteTest::reportWarmUpLibraries sets the delay to 0 and calls processEvents so the zero-delay timer fires before it waits on the thread pool. The test should still show that the plugins stay unloaded while the button is hidden and load once it is shown.